Fractional layer and object offsets are still left out of the generated comparison maps, because some of them make Tiled and the engine disagree by a pixel. The generator should produce fractional offsets that compare cleanly, so the feature can be tested again.

Today Generator::offset, when FractionalOffsets is allowed, adds half the time one of ".5", ".25", ".75", ".4", ".6", ".333", ".667" or ".545" to a whole number between -25 and 25. Several of these are quarters or halves, and sums of them, or of them and an object's eighths, can land exactly on a half pixel. My understanding is that where the engine mirrors a picture it places, Qt draws the mirrored picture one pixel shifted within its box when an edge lies on exactly half a pixel. The far edge's pixels are then doubled or left out, so the pictures differ for reasons that have nothing to do with the engine's placement.

Rather than trying to match that quirk, I will pick fractions from fifths, thirds and elevenths, keeping ".4", ".6", ".333", ".667" and ".545" and adding ".2" and ".8". Their sums never end on a half. That lets FractionalOffsets come off kLeftOut. A test run should show that maps with fractional offsets on layers and objects, including mirrored ones, match Tiled pixel for pixel.